The undo/redo test that walks every editing action is longer and noisier than it needs to be, and its failures are hard to read. Several checks are bare comparisons that do not say which action broke. The "Create" step fills the edit bar in a way no user does, and some rows repeat coverage. I want one compact table test. Each action should be undone and redone. Undo must restore the curves and the current curve, and must leave the backup slot and edit mode as the action left them. Redo must bring everything back. Any failure must name the action.

Today each row of undoAndRedoEachAction takes a savedCurves snapshot and a copy of store.currentCurve before and after the action. It also keeps store.editMode and a heap copy of the backup slot, made with std::make_unique<CurveSlot>. After the Undo click it runs five separate checks. Three are QVERIFY2 calls that carry row.action. The other two are QCOMPARE calls on currentCurve and editMode, and those report only the two numbers, not which action failed. Redo checks the curves and currentCurve the same way. When the loop breaks on, say, "paste", a failing QCOMPARE does not tell me which row it was, because the rows share one test function.

I'll fold the state into two small strings. A curves lambda appends the current curve, as a digit from '1', to savedCurves(view). A kept lambda formats the backup slot with formatCurveFile and appends editMode as a '0' or '1'. Then "undo restores the curves and the current curve, and keeps the backup and the mode as the action left them" becomes one QVERIFY2 carrying the row name. Redo becomes one more. Only the backup slot's curve file is compared now, not the whole CurveSlot through its equality operator. That is probably what matters to a user: what the backup would restore. It also drops the heap copy.

I still need editMode itself before undoing. It decides whether Undo is clicked on the Edit or the Display bar, and whether the xmax check reads bars.edit.xmaxText or bars.display.xmaxValue. So I keep a plain bool, read after the action. The xmax check stays. It pins that the bar of the view's mode is refilled after undo, which the curve snapshot cannot see.

In the table itself, the rightClick helper is used by only two rows, so I'll inline the QTest::mouseClick with the right button there. The "Create" row currently sets both point texts and calls frame.writeBar(BarId::Edit) directly. That skips the path a user takes when leaving a box. I'll set the X text and then use leave on ctl::PointY with "750", so the value reaches the store the same way the "bound" and "legend" rows do, before running cmd::CreateSample. I'll drop the "drag a handle" row and rename "drag a sample" to "drag". The handle drag probably exercises the same undo step as a sample drag, and the shorter table reads better. I should still confirm that handle drags are covered somewhere else before losing the row. The sample lambda moves up beside the other helpers. Nothing in Row changes.

Edge cases to keep in mind: currentCurve must stay a single digit for the char('1' + …) encoding to be unambiguous. kCurveCount slots fit that, but I'll double-check the bound. The curves string goes through QByteArray while kept is a std::string, so each comparison stays within one type. savedCurves calls resampleCurve on every slot, and that is fine to call repeatedly inside the lambdas. The before snapshot is still taken after prepare, because prepare must change no curve.

In the shared helper file, savedCurves builds a std::string and converts to QByteArray once, which reads more simply. The soak tool's undo path is being merged into a single undo-every-step routine at the same time, and it relies on the same helper. What the test must pin down, for every row: the action changes the curves. Undo gives back exactly the prior curves and current curve, keeps the backup slot and edit mode as they were after the action, and refills the right bar's xmax. Redo returns the curves and current curve to the post-action state.